When an upload's poster is killed after writing the image but before writing its record, the image stays in the upload folder under its final name and keeps being served, even though the post was never accepted. The next poster should notice the unfinished post and remove that orphaned image, so a crash cannot leave content published by accident.

Today FileLock only gives mutual exclusion. Acquire and TryAcquire return a held descriptor on the lock file, and nothing in the file tells a later holder what the previous holder was doing. StorePostedFiles writes the image and then the record. If a poster dies between the two, the image survives under its final name with no record, and no one cleans it up. The lock file is already open, and only the holder can write to it, so the simplest place for an intent log is the lock file itself. I add Note to read it whole, with pread in a loop that retries on EINTR, and SetNote to replace its contents. That is cheaper than keeping a separate journal file.

SetNote writes the new bytes first with pwrite from offset 0 and then calls ftruncate to the new length. A new note is only ever written after an empty one, so a death at any point leaves either the complete new note or an empty file, never a mix of two notes. Short writes and EINTR are retried. A failure throws EWriteError. Notes are not fsynced, because they only need to survive a killed process, not a power loss.

The posting code takes the posts lock before the counter's lock, always in that order. On acquiring it, the code reads any stale note, deletes the image only if its record is missing, and then clears the note. Before storing a post it writes the name and extension as the note.

Tests should cover:
- Note on a new lock returns "".
- A round trip of a long note, then a shorter one, shows the file is truncated.
- A leftover note with no record file makes the next holder delete the image.
- A leftover note whose record file exists leaves the image in place.